When the list views fit their columns, every caption is measured as if it carried the sort arrow, but the header draws the arrow on only one column. The columns that do not show the arrow keep room they never use, and that room is taken from the others. When the user sorts by a different column, the columns are not refitted, so the caption that now carries the arrow can be cut. Columns should be sized to the captions as the header actually draws them, and refitted whenever the sort column changes.

FitCutColumns builds a floor for each visible column from its caption: zero for a blank caption, otherwise CaptionWidth. The exported ColumnCaptionWidth, which returns CaptionWidth, is documented as "sort arrow included", so every column's floor probably reserves the arrow's room. Only the column named by sortIndicatorSection shows the arrow, though. The other floors are too high, and the free width shared out afterwards is smaller than it should be. Nothing refits when the sort indicator moves either. The fitter requests a refit on sectionCountChanged, rowsInserted and modelReset, but not on sortIndicatorChanged.

I'll add a helper in the anonymous namespace that measures the caption as it is drawn. If arrows are on and this is the sorted section, it returns sectionSizeHint directly. Otherwise it turns the indicator off, takes sectionSizeHint, and restores the previous setting. If arrows are off altogether, the toggle just sets false and restores false, which is harmless. I'd rather reuse the header's own hint this way than work out an arrow width by hand. FitCutColumns will use the new helper for captions, and the fitter class will connect sortIndicatorChanged to Request. The download and upload frames fit their views through RefitColumns, so each also needs sortIndicatorChanged wired to RefitColumns. ColumnCaptionWidth and its declaration go away, because "arrow included" is the wrong measure. Any remaining caller elsewhere still needs a look.

The test that checks no caption is cut currently compares sectionSizeHint against each column's width. With arrows on, that hint probably counts arrow room for every section, which would hold every column to the old, too-wide demand. The check should count the arrow's room only on the sorted column. It should then verify that each visible column wider than 1 pixel is at least that wide after a column is shown from the menu.